Tests that load a library through LD_PRELOAD each build the environment for it by hand. In the reaped-run test, that means reading ASAN_OPTIONS and appending verify_asan_link_order=0 so a sanitized build accepts a library loaded ahead of the sanitizer's. More tests now need to preload libraries, such as one that stops a program right after its fork. Preloading should be one shared, correct way of doing things across the tests, not copied logic.

Today the WhatDoesNotEndOnTermIsKilledWhenTheClockIsSetBack test reads ASAN_OPTIONS with std::getenv. It appends ":verify_asan_link_order=0" and passes that, along with LD_PRELOAD set to TAVLIN_WALL_CLOCK_SET_BACK, as the run's environment map. The reason is in the comment: the preloaded library comes before the sanitizer's runtime, and the sanitizer must be told to allow that. Other test files are gaining a preload too, for example the stop-after-fork library used against the time limit. Copying this dance into each of them would let them drift apart. So I'm putting it behind a helper, environment_preloading(library), in a shared preloaded_library.h header, which returns the environment map for the preload.

Here the call then becomes environment_preloading(TAVLIN_WALL_CLOCK_SET_BACK). The <cstdlib> include goes, since getenv is no longer used. The helper has to keep the current behaviour: existing ASAN_OPTIONS are preserved, and an unset ASAN_OPTIONS means just the link-order option. Callers have to be able to add entries to the returned map, as the time-limit test does. The test's own command still unsets LD_PRELOAD before its shell, and that stays as it is. What the test pins down is unchanged: the leftover process is found, killed, and the run fails.